The battle damage formulas (melee, ranged, and damage to siege objects) multiply squad size by power, percentages and bonuses in plain 32-bit arithmetic. An absurdly large squad, which a damaged saved game can contain, makes these products overflow. That is undefined behaviour, and it can turn a huge attack into a tiny or negative hit. Each formula should instead give a result held within the 32-bit range, so an oversized squad hits as hard as the type allows. Ordinary battles must come out exactly as they do today.

Each formula is computed in `int32_t`. `MeleeDamage` works out `power * count * percent / 100` and then multiplies by `(100 + bonus) / 100`. `RangedDamage` does the same, and when the attacker shoots in a siege it also cuts the damage to two-thirds when the walls are not fortified. `MeleeAttackDamage` and `RangedAttackDamage` then scale the result twice more, once by the target type's defence and once by `DefencePercent`. `SiegeObjectDamage` multiplies `shotValue` by a clamped count and then by `100 - siegeDamageCut`. `power` is a `uint8_t`, so it is promoted to `int`. The products therefore live entirely in 32 bits. A count in the hundreds of millions, say from a corrupted save, is enough to overflow them, and signed overflow is undefined.

My fix is to do every multiplication in `int64_t` and bring the value back into range after each step. A small `Clamp32` helper in the anonymous namespace saturates at `INT32_MAX` and `INT32_MIN`. I clamp at each stage rather than only at the end. Intermediate results like `d1`, `d2` and the ranged `damage` are stored in `int32_t`. Also, a chain of several percentage multiplications on an unclamped 64-bit value could itself approach the 64-bit limit with an extreme count and a large bonus. Clamping each stage keeps every product comfortably inside `int64_t`, because it is at most a 32-bit value times a small factor. Integer division truncates toward zero in both widths. So for any input that did not overflow before, the results stay bit-for-bit identical. That matters because battle outcomes should not shift for normal games.

I considered two alternatives. One is widening the return types to 64 bits. I am not taking it, because the callers compare results against `TotalHitPoints()` and pass them to `TakeDamage` as 32-bit values. Saturating inside the rules keeps that interface unchanged. The other is capping `count` when a battle is loaded. Load-time checks are worthwhile, and other validation is being added around serialization. Still, the formulas should be well defined for whatever count reaches them, so I want the guard here as well.

There are edge cases. The minimum clamp matters. In `RangedDamage` the percentage is capped only from above, so `rangedPercent - loss` can go negative. `bonus` is an `int16_t`, so `100 + bonus` can be negative too. Negative products therefore need saturating at `INT32_MIN` rather than wrapping. The fortified-wall halving is a right shift of an already clamped value and cannot overflow, so it can stay as it is. In `SiegeObjectDamage` I widen `siegeDamageCut` before the subtraction so the whole expression stays 64-bit. Its floor of 15 still applies afterwards. The ranged path can still return a negative hit. The side controller is gaining a guard that treats a negative result as no damage, so the rules themselves keep returning the raw, signed formula value. I need `<cstdint>` for the fixed-width types and their limits.

Nothing else in this file has to change. The signatures and the meaning of every result for in-range inputs stay the same. The rest of the engine should not notice, apart from callers that previously got garbage from huge squads.

A test should pin down several things. A melee attack from a squad with a count near `INT32_MAX` and maximum power should yield `INT32_MAX` instead of a small or negative number. The same should hold for ranged damage, both in the open field and in a siege. A shooter with a negative percentage and a very large count should saturate at the low end rather than wrap. `SiegeObjectDamage` with an extreme `shotValue` should stay positive and capped. Finally, a handful of ordinary squad sizes, bonuses and defences should give exactly the values the current formulas give, which shows the change is invisible in normal play.